The reader settings dialog ("Настройка ридера") is built around Linux device files. Next to the chosen port number it shows the file that number stands for, or "нет устройства". On Windows, ports are known by name, and a COM port the system does not list may still open. So the dialog should mark a number whose device the system does not list as not found, rather than just printing the device or calling it missing. On Windows it should also show which ports the system has, so users can pick the right number.

Right now showDevice turns the selected number into a device by calling comPortDevice(number, m_devices). It prints the result, or "нет устройства" when the result is empty. fillPortList fills m_devices from m_listDevices and rebuilds the list of numbers. That assumes a number maps to a device only when the device exists, which is true for /dev/ttyS*, /dev/ttyUSB* and /dev/ttyACM*. On Windows, COMn can be opened without appearing among the listed ports. The user gets no hint of that and cannot see which ports the system actually has.

I want one platform-neutral entry point. serialDeviceOf(number, existing) gives the device for a number, even one not in the list, and serialPortsOverview(existing) gives a short line naming the system's ports, or an empty string where that means nothing. On the non-Windows side, serialDeviceOf just forwards to comPortDevice and the overview is empty, so Linux behaviour should stay as it is. In the dialog, showDevice shows "нет устройства" for an empty result. It shows the device alone when m_devices contains it, and appends " (не найден)" otherwise. I add an m_overview label in a new grid row spanning all four columns. It starts hidden and fillPortList shows it only when the overview text is non-empty. In that case the text also replaces the device label's tooltip. A non-empty overview never goes back to the fixed Linux tooltip within a dialog's life, which is fine because it is empty on Linux. The acquisition code's deviceOf should use serialDeviceOf as well, so the dialog and the opened port agree.

Tests should check that on Linux, with an injected device list, the overview label stays hidden and the device text is unchanged. A test that injects a list missing the device should expect the "(не найден)" suffix wherever serialDeviceOf can return such a device.